The search band in the main frame is created empty. No search field ever appears in it, so Find and Find Next have no text to work with, and the band's options menu is never wired up. The frame only guesses at a field by looking for a child widget named "edit1001" that nothing creates. What I want: the band holds a working search bar. Ctrl+F shows the band and focuses and selects the text. Find Next searches for what is typed. The bar's buttons run the frame's commands and open its search-option menus.

Right now CMainFrame::Create makes m_pSearchBand as a non-floatable QToolBar and adds it to the top area, but puts nothing inside it. GetSearchText and ActivateSearchBar both run findChildren on the band for a widget called "edit1001". GetSearchText reads its "text" property. ActivateSearchBar sets focus and calls selectAll through QMetaObject. Nothing creates that widget, so GetSearchText always returns an empty string, and ActivateSearchBar only makes the band visible. The header comment even admits it: the text is empty "while the band holds no search bar".

I'll construct a real CSearchBar in Create, add it to the band with addWidget, and keep a typed pointer m_pSearchBar with a public SearchBar() accessor. The frame then calls GetSearchText and FocusText directly instead of looking the widget up by name, which is fragile and relies on a name nothing sets. The bar should not know about the router, so I give it two callbacks. m_postCommand sends an id to m_app.Router().Execute. m_menuFactory builds a menu with KivMenus::BuildMenu and refreshes its check states with UpdateMenu before returning it. That way the search-option toggles show their current state. Both the band and the bar pointer get null checks, in case something is asked before Create.

A frame test should start hidden, run ID_EDIT_FIND, and check that the band becomes visible and that ID_VIEW_SEARCHBAR reports checked. It then sets the edit text, runs ID_FIND_NEXT, and checks that the current folder and the selected row match the hit with no message shown. Finally, text that matches nothing should produce "Item not found!".